Selecting or focusing a clip by key or record ID in the search index is slow on large catalogues. Before it can compute the page, it checks whether the requested clip is listed, and that check walks the clips in listing order, which reads rows scattered across storage. Selection should find the same page as it does now (the page of the first listed clip whose key matches exactly, once a listed clip matching on its primary subclip is known to exist), but noticeably faster.

Today `Position` in `TSearchIndex::Page` makes two passes over `Order`. The first is a probe: for each listed clip it dereferences `S.Primary(K)`, skips rows without a record ID when searching by RecID, and compares the key (with `SameText` for RecID, byte for byte otherwise). It also needs `All || MatchesAgain(K)` so the clip counts only when it is listed because of its primary subclip. The second pass walks `Order` again, counting listed clips, and stops at the first one whose key matches byte for byte. Both passes touch rows in listing order, and that random access is the cost.

I plan to do the probe in storage order, iterating `K` from 0 to `S.Clips()`. In the same loop I collect every listed clip whose key or RecID matches exactly. Because `K` only increases, that vector is already sorted. The listing walk then only needs `std::binary_search` on the vector and no longer reads any row. I considered keeping the walk's key comparison, but that reads rows in listing order again, which is what I want to avoid. I also skip the `Listed` check in the walk when `All` is set, since probably every clip is listed in that case. The new loop also guards against a null `Primary`, where the old code dereferenced it without checking. Once the probe has succeeded, `MatchesAgain` is no longer called, so the expensive check still runs at most until the first hit.

Edge cases to keep in mind. A RecID probe can succeed only through a case-insensitive match while no clip matches exactly. Then the walk ends without changing `StartIndex`, as it does today. `Walked` must still track the count. A test should check that the page chosen is the same as before in these cases: key and RecID lookups, a RecID that differs only in case, clips listed only through a secondary subclip, clips with `rfNoRecID`, and both `All` and filtered listings.